Each save through the emulated store does the same layout lookups many times over. It looks up the server identity, the mailbox, its folders, the event registration items and the planted faults, and each of these is a separate database query. On walks over many items this makes calls slow. The lookups that repeat within one call should be answered once and reused for the rest of that call. What a call sees must still match the store, including changes that it makes itself.

Today RunSyncEvent finds registrations by calling data.Items with the event-registration content class for every registration folder on every save. That is a fresh query each time. The other layout lookups query the database each time too. InWriteTransaction and EndTransaction ask sqlite3_get_autocommit directly on the raw handle. The plan is to take a ReadSnapshot on the db around each store call. Inside the snapshot, StoreData and Faults keep what they read, through KeptForConfiguration, and outside one they read fresh. In this file, FindRegistrations switches to a RegistrationItems lookup that is kept inside a snapshot until a registration item changes. The transaction checks go through db().InTransaction(), so the snapshot logic can own what counts as "in a transaction".

The subtle part is RunSyncEvent. The begin phase reads one state of the store, and then change(info) writes. If the snapshot stayed open across the write, later reads in that call could be answered from a stale cache. So I hold the snapshot in an optional and reset it after the begin phase, before the change runs. That is simpler than trying to invalidate each map piece by piece. Faults do a similar thing: Plant, Remove and Clear call LeaveSnapshot before writing.

I still need to check that ReadSnapshot nests properly with the snapshots that StoreRecord::Open and DeleteRecord now take. I also need to check that resetting the inner one doesn't end an outer one early, or the reverse. Tests should pin down two things. A save sees the registrations as they were before its own change. A registration added by one call fires on the next call.